Player skins beyond the first few do not show correctly. A skin's shaders go into whatever slot of a surface is free next, so the skin selected by number does not reliably match the slot it is drawn from. Skins past the fixed number of slots draw nothing at all. A surface that a skin does not name is left bare instead of falling back to the default skin. Entries like "null" or an empty shader are not honoured as "hide this". I want every listed skin to draw from its own shaders, with sensible fallbacks, and a short reason kept whenever a model file fails to load.

Today each surface in the MD3 header has a fixed array of MD3_MAX_SHADER_SLOTS (8) shader slots. Slot 0 comes from the file, and up to MD3_MAX_FILE_SHADERS (7) file records are kept. The skin loader puts each part's skin file into the next free slot. SurfaceShaderName reads shaders[skinIndex] and returns an empty name once skinIndex reaches the slot count. So skin k is only drawn from slot k by coincidence: a surface whose file lists several shaders, or one that some skin files skip, shifts the slots. Any player with more than seven extra skins loses the rest silently.

The fix I want is a fixed mapping: slot k holds skin k. Slot 0 stays the file's first shader, and the other file records no longer compete with the skins for those slots. To go past eight without making every surface carry a large array, I keep the fixed `shaders` array and add a `moreShaders` vector that grows only when a skin index needs it. The accessors hide the split. `Slot(k)` is const and returns null for a slot the surface lacks. `MakeSlot(k)` grows the vector and refuses at MD3_MAX_SKIN_SLOTS (64), so a folder full of skin files cannot grow it without bound. `ClearSkinSlots` empties slots 1 and up, because LoadSkins can run again and must not leave old skins behind. I considered just raising MD3_MAX_SHADER_SLOTS, but that would cost memory on every surface of every model, including weapons that never have skins.

Picking a shader needs more than a name, because whether a name "leads somewhere" depends on the drawer. So I add PickSurfaceShader, which takes the cModelDrawer and can say "don't draw this surface" by returning false. The plain rules are as follows. Skin 0 uses the file's name, or the default skin's entry when the file's name leads nowhere. Any other skin uses its slot, or the default entry when the slot is empty. Under the game look, it tries these in order and takes the first that exists: the file's name exactly as stored (kept separately in `fileShader`, since slot 0 holds it with its first letter changed to "m"), then the plain name, then the default entry. If none exists, it still draws the plain choice, which shows the missing-texture look, unless that choice is empty or a hide word ("null", "nodraw", or nothing). A skin that names the surface with no shader, or with a hide word, hides the surface and must not fall back to the default entry. That is why the skin-file reader now has to pass empty shaders through, and why the header gains a `namedEmpty` flag on a slot.

Edge cases I need to handle. A skinIndex past every slot simply gives an empty name, and the default entry covers it. A player without a lower default skin file should start on skin 1 under the game look, because skin 0 would be meaningless. The skin listing limit may differ under the game look, so the log message should report whichever limit applies. I use memmove into `out`, although `plain` only ever points into a local buffer or a string literal, never into `out`.

Beyond this header, the loader has to fill `fileShader` and set `loadError` on every failure path, and clear it on success. The skin loader has to write into MakeSlot(k) instead of the next free slot. The drawing code probably has to switch from SurfaceShaderName to PickSurfaceShader; I still need to check every caller.

Tests should build parts with several surfaces and several file shaders. They should check that skin k draws from slot k regardless of what other skins named, and that a skin past slot 8 draws its own shader. They should check the default-skin fallback for unnamed surfaces, and that "null" or an empty entry hides a surface only in that skin. They should also check that reloading skins clears the old slots, and that a failed load leaves a non-empty loadError.